The own-MMSI guard still reports through a plain bool and reads the error and cancel flags off the Model. Meanwhile the rest of the transfer code is moving run state off the Model and having operations return a result that carries its own message. The guard should follow suit, so that a failed read hands its message back to the caller and a refused MMSI change ends the run cleanly.

Today OwnMmsiAllowed calls ReadOwnMmsiBlock, then inspects model.ErrorFlag and model.CancelFlag and returns false if either is set. It depends on the read having already shown its own message. OwnMmsiAllowedBy takes a mutable Model only so that it can set CancelFlag when the user refuses. ErrorFlag and CancelFlag now live in a TransferState on the link, and the clone protocol no longer holds a Prompt. So the read's result has to travel back as an Outcome instead of a popped-up message.

I have OwnMmsiAllowed take the Outcome from ReadOwnMmsiBlock. If the read is not done, I hand it straight back. If it is done and the MMSI is allowed, I return it unchanged. If the user refuses, I return Ended(state) after CancelFlag is set. OwnMmsiAllowedBy stays a bool, because RadioReadFirst also calls it against an image it has already read. It now takes TransferState& for the flag and the Model as const. The header comment needs updating to match. Tests should pin down a few cases: an empty radio MMSI, an equal MMSI, and an approved change all give done. A refusal sets state.CancelFlag and does not give done. A failed read returns the read's Outcome untouched, without asking for approval.